The tests currently call POSIX environment and process calls directly: setenv, unsetenv, getpid and mkdtemp with hard-coded /tmp paths. That ties the test suite to POSIX. The tests should go through one shared helper layer instead, so they can build and run on other platforms without per-test conditionals.

The zip timestamp test saves TZ, sets it to "KST-9" with setenv, and calls tzset. It checks that an entry without a UT field has its DOS time read as local time. Afterwards it restores TZ with setenv, or removes it with unsetenv if it was unset before. Other tests do the same with DISPLAY, LANG, LC_ALL and XDG_DATA_HOME. Some build temp folders with mkdtemp on a /tmp template, or use getpid for unique names. Each of these is a POSIX-only call. I would rather route them all through tests/support/sandbox.h than scatter #ifdef blocks around the suite.

Here I include the sandbox header and swap the three calls for test_support::set_environment and unset_environment. The getenv save and the tzset calls stay as they are. The restore still has to tell a TZ that was empty apart from one that was missing, and the old_tz check keeps that. The helper needs to copy its values, because saved.c_str() is only a temporary pointer. The test's expected timestamps must not change.